The modems page ("مودم های دیگر") lists only the extra modems. The first modem, which sends use too, appears only on the connection page, and its send interval and daily limit cannot be set anywhere in that list. The page should show every modem a send may use, with the first modem as the top row. Its pacing should be editable there, while connecting, disconnecting and removing it stay with the connection page. This gives users one place to see and pace all their senders.

Right now `selected()` returns the top selected row, or -1 when nothing is selected. Table row r maps straight to bank index r, and `showBank` sizes the table to `bank_.count()`. To put the first modem on top, I shift every bank row down by one and give the first modem index -1. That means "nothing selected" can no longer be -1, so `selected()` returns -2 for no selection and row-1 otherwise. I'm keeping the index space as bank indices with -1 for the first modem, instead of passing raw rows around. That way `showRow(i)` and the bank's `modemChanged(i)` signal keep their meaning. `showRow` picks either `firstSession()`/`firstModem()` or the bank's own entry. Because the first modem isn't in the bank, its session's connected, disconnected and infoChanged signals must also trigger a redraw of row 0.

Actions need care. Connect, disconnect and remove act only on listed entries, so I add a `listedSelection()` helper. When the first row is chosen it tells the user that this modem is connected, disconnected and kept on the connection page, and only its interval and daily limit are saved here. The interval and limit spin boxes should also accept Persian and Arabic-Indic digits like the other number boxes. Existing tests that select row 0 for a centre now have to select row 1. A test should check that the added modem takes digits typed in either script, and that sends built from the bank show the centre's account as their label, along with its daily limit.